Moving a window to a page-supplied position takes the raw numbers and rounds them straight to int. Huge, infinite or NaN coordinates then give undefined or absurd results. Positions, like sizes and size limits, should be held to what the display can actually take.

Today set_position in the window group reads the position, rounds each coordinate with std::lround and casts the result to int before calling gtk_window_move. Nothing bounds the value. A page can send 1e300 or a non-finite number, and lround plus the cast then misbehaves. Resize and the geometry hints have the same problem, because they round through a local helper with no upper bound and only a floor of 1 on resize. The window-control side now gets clamp helpers tied to the display, so I want every size and position to pass through one place.

I am adding move(Window&, LogicalPair) next to resize in window_control. The group handler calls it and drops its own rounding and its <cmath> include. Keeping the clamping inside window_control means one policy covers move, resize and the size limits, instead of checks spread across the command handlers.

The monitor_from_point lookup also converts doubles to int, so it needs a guard that rejects values beyond the int range. Tests should cover extreme, infinite and NaN positions, which should land at a clamped point without crashing, and ordinary positions, which should still round as before. That last point still needs a check against clamp_window_position.